The restaurant upload tests check the blocked-table answers ("Erro: Mesa bloqueada: …" from a posting, "Mesa bloqueada" from the pre-posting check), but they build that state themselves. Each one first marks table 3 as blocked in LOCAL_REST. The demo database now ships its own blocked table, Mesa 04 (code 7), which the table list already expects to see. These tests should use that demo table and stop altering table 3. Then the demo's blocked table is exercised by the posting paths too, and the tests match the data the app actually runs against.

Two tests, AFailedPostingStoresNothing and TheCheckBeforeAPostingOrATieAnswersEveryCase, each run an UPDATE on LOCAL_REST. It sets AO_BLOQUEADA = 'S' on CD_LOCAL_REST = 3 before the cases run. The first test then posts a TLancamento on table "3" and expects "Erro: Mesa bloqueada: 3". The second expects "Mesa bloqueada" for the check on kind "M" with code "3". Both cases work only because of that local setup.

The demo data now carries a blocked table, Mesa 04. The restaurant list test expects it in GetJSONListaMesa next to Mesa 01–03, because blocked tables are listed and only deactivated ones are left out. The comment I'm adding calls code 7 "the demo's blocked table 04". So I'll point both blocked-table cases at "7" and drop the two UPDATEs. The other choice is to keep blocking table 3 by hand. That would leave a second blocked table the demo doesn't have, and the posting and check paths would never touch the real fixture. Table 3 was probably meant to stay an ordinary table anyway.

The tab side of the first test doesn't change. It still blocks COMANDA 2 with its own UPDATE, and that case's expected message stays "Erro: Comanda bloqueada: 2". The other rows of the check table also stay as they are: "999" for a missing table, "1" for a free one, and the VINCULO and tab rows. Only the blocked-table row moves to "7". The messages carry the code, not the description, so the expected text becomes "Erro: Mesa bloqueada: 7".

The tests should pin down two things. A posting on table 7 fails with that exact line and stores nothing, like the other failure cases in the loop. The pre-check answers "Mesa bloqueada" for "7" and an empty answer for "1". I still need to confirm that the demo seed really has code 7 as Mesa 04 with AO_BLOQUEADA = 'S' and that it is active. Otherwise the lists test and these cases would disagree about which table is blocked.